When an admin switches a task from weekly to daily, players who already claimed it that week cannot complete or claim it again until the week ends. The task list keeps showing the task as claimed, and a claim is refused even after the task is done again the next day. The cause is that the week's progress row is still read for every task, not only for weekly ones. A task that is no longer weekly should behave like any daily task: done and claimable afresh each day. Tasks that are still weekly should still be claimed only once per week.

Right now `listTasks` and `claimStateOf` join `task_progress` on `p.period IN (?, ?, 'ALL')`, passing today's key, this week's key and the literal "ALL" for every task. `markClaimed` updates rows under those same three periods. The week's key is there because completion records a weekly task under the week's key. Without it, the list would show a weekly task as never done and it could never be claimed.

The trouble is that the week's key is read no matter what the task's `repeat_type` is. Suppose a weekly task is claimed this week and then an admin makes it daily. The week's row still has status 2, and the list and claim state still pick it up. So the task looks claimed, and a completion the next day, which records under the day's key, sits next to a claimed week row that the join still matches. I don't want to depend on which of the joined rows wins. A task that is not weekly should simply not look at the week's key.

I'll make the join conditional inside the SQL: `p.period IN (?, 'ALL') OR (t.repeat_type = 'weekly' AND p.period = ?)`. The bound parameters stay in the same order (today, week), so the call sites keep their argument lists. I could instead pass a different period per task from C++. For the list that isn't practical, because a single query covers every task and the repeat type lives in the row. Keeping the rule in the join keeps it next to the data.

For the claim, `markClaimed` needs the same restriction, or it could flip a stale week row to claimed. I'll have `claimStateOf` also select `t.repeat_type = 'weekly'` into a new `weekly` flag on `claimState`, and pass it to `markClaimed`. There, rather than changing the SQL text, I bind either the week's key or today's key in the second slot. For a task that is not weekly, today's key then appears twice in the IN list, which is harmless. I'll leave a comment there so the duplicate doesn't look like a mistake. `handleTaskClaim` passes `state->weekly` through. Reading the flag in the same transaction as the status keeps the update consistent with what was checked. I'll also update the comment on `currentPeriods` to say that only weekly tasks read the week's key, and why.

Edge cases. A task switched the other way, daily to weekly, now reads the week's row as well as today's, and that is the intended weekly behaviour. "ALL" rows are still read for every task, as before. The comparison `repeat_type = 'weekly'` is probably scanned as a boolean or int; the driver's `Scan` into `bool` still needs a look. Completion code isn't changing here. It probably decides the period key from the repeat type at write time, which is exactly why a switched task writes under today's key.

The test should extend the existing weekly scenario. After the week's claim, switch the task to daily with SQL and advance the clock a day. Then check that the list reports status 0, that completion yields status 1, and that the claim succeeds and the balance goes up. That pins down that a stale claimed week row no longer blocks a task that is no longer weekly. The existing assertions already cover a weekly task being claimed only once per week.